When no frame is selected, the detail panel should show nothing, but today it doesn't. After the current row is cleared, a row past the end is selected, colours are switched off or an empty list is shown, only the status changes to "No frame selected". The previous frame's header fields, size and LCT labels and payload dump stay on screen. At start-up the form's placeholder texts appear. That is misleading. The grey in the payload dump also goes wrong when the ASCII column holds blanks or a short little-endian group is padded. The ASCII part should be greyed exactly, for every payload size and column layout.

The existing tests record the current behaviour. Clearing the table's current index sets the status to "No frame selected" and changes nothing else: the dump text stays and edLct still reads "1011". A base change made while no row is current only stores the value. Selecting a row past the end leaves edPlSize at "001". So the "no frame" path resets the status label and nothing more. At start-up nothing fills the fields at all, so whatever sample text the form carries is what the user sees. I want one path that empties the three header fields (edPlSize, edLct, edCts), the two labels (lblPlSize, lblLct) and the payload editor whenever there is no frame to show. Every route into "nothing selected" should take it.

I'm reworking the two old tests into one data-driven test with five routes: a fresh window, a cleared current index, selectFrame with an index past the model's end, triggering actionDisable_Colors, and showing a null capture. The colour switch probably rebuilds or resets the view and drops the current row. That is the reason it belongs here, and I still need to confirm that in the window code. For each route but the fresh window, the test first selects a real frame and checks the dump is non-empty. That way the later emptiness means the panel was cleared, and not that it was never filled. The old rule still holds afterwards: a control changed with no current row stores its value (headerBase becomes 16) and still shows no frame. I guard that part on the current index being invalid, because the past-the-end route may not clear it.

The highlighter test needs more work. It currently looks at two rows of the shared capture and expects the grey to start "at the first of three spaces". That rule only works while the ASCII text itself contains no runs of blanks. A payload such as "  A   B ", or bytes of 0x20 that render as blanks, breaks it. So does a little-endian group cut short by the payload's end, whose padding blanks come first. The robust definition is positional: the ASCII part is one character per byte of the line, at the line's end. So the grey is the six-character address prefix plus the last min(lineBytes, remaining bytes) characters. The blanks between the hex and the ASCII keep the editor's colour. This is narrower than the old expectation, which greyed from the separator on, so the highlighter has to change to match.

To cover layouts, the test builds its own one-frame DigRF 3G capture per row. I add a small helper that maps payload sizes 1, 4, 8, 12, 16, 32 and 64 to size codes 0 to 6 and loads the frame through the fixture. I also need to include QLineEdit and QAction for the new test. Each row sets bytes per column through the combo index (1 << index bytes), the column count, and the byte order, then selects row 0.

The rows cover one byte in a four-byte little-endian group and in a two-byte one, twelve bytes in big endian, and eight bytes at three columns of two. They also cover one byte spread over four columns, 64 bytes at four by four, and four bytes over sixteen columns. Blanks in the ASCII part and blank bytes in little endian are covered too.

For each layout the test checks that the document has exactly ceil(size / lineBytes) lines plus the closing empty paragraph. Every line's coloured ranges must equal the two expected greys, and the last block must have none.